When a plot to PDF cannot be written, the user learns nothing useful. Every failure raises the same generic "cannot write the plot file" fault. The plot window catches that and stays silent, so a full disk or an unwritable folder looks exactly like success. Plot-file write failures should surface as the ordinary file errors the rest of the program reports: 61 for a full disk and 75 for no access. That lets the plot window tell the user "无法写入" with the error number. A failed plot must still leave any earlier file with that name untouched.

Today writePdf builds one message, "cannot write the plot file", and raises it through cad::fault with fail::Failed for every kind of failure. That covers an empty page list, a folder that mkpath cannot create, a temporary file that will not open, a painter that will not begin, and a rename that fails. It writes into a QTemporaryFile beside the target, removes the target, and renames the temporary over it. Because all of these collapse into one fault, the plot window cannot tell a full disk or an access problem from the host's other refusals. It now wants to message only on err::DiskFull and err::PathFileAccess.

I want real file errors to carry their numbers. The project already writes files through writeFileBytes in text_file.h, and other callers such as the one-key copy code use it. That helper probably goes through AtomicFile, which probably raises DiskFull or PathFileAccess itself. So the plan is to render the whole PDF into a QBuffer in memory and hand the bytes to writeFileBytes. One writer then owns the "no half-written file" rule, and I no longer keep a second temp-and-rename scheme here. The old sequence of remove then rename also lost the earlier plot whenever the rename failed, and this route avoids that. If the folder cannot be made, I raise err::PathFileAccess directly, since that is a file access problem too.

Errors that are not about the file stay as cad::fault with their own wording. An empty page list gets "no page to plot to". Painter begin, newPage and end failures get "cannot plot to", and I now check painter.end() instead of ignoring it. In every one of these cases nothing has reached the target file yet, so the old file survives. Holding a whole multi-page PDF at 300 dpi in memory is a cost, but it is likely acceptable for plot sizes.

A test should pin three things down. Plotting into a folder that cannot be written raises error 75, and a full disk raises 61, if the test support can simulate one. A plot that fails midway leaves an existing target byte-for-byte unchanged. An empty page list gives a plain fault, not a file error.